When the cable check reports a found answer, the transceiver's comment text goes into the message exactly as the device sent it. Control bytes in that comment can garble the report or the log. They should be shown in a visible, escaped form so the report stays readable.

In CCableCheck::CheckAnswer, the answer string is built with Format and ids::kFoundAnswerFormat from three pieces. The first is the model and revision as hex words, the second is the version text, and the third is information.Comment(). The comment comes straight from the device's information bytes, so a cable or module with odd firmware can hand us raw control characters. Newlines, carriage returns, escape sequences or NULs in it land directly in the user-facing message. The hex words and the version text are already rendered by our own helpers, so the comment is the only uncontrolled piece.

I'll escape the comment at this call site with a helper from core/byte_string.h. I'm doing it here rather than changing Comment() itself, because other callers, such as the comparison against the profile, probably want the raw bytes. A test should feed a comment holding control bytes and check that the report shows them escaped, and that plain printable comments come through unchanged.